Today every back end builds its bars in its own way. The raster output strokes each module as its own line segment, so a seam can fall inside a wide bar. The EPS writer walks the module pattern and works out the guard bars itself from hard-coded module positions. EAN-8 EPS files also write one module per line instead of run commands. I want all back ends to draw the same geometry: one rectangle per dark run, with the guard bars and add-on bars marked. Each output should only scale that geometry and draw it, with no placement logic of its own.

Right now the layout header describes a symbol as BarSegments. Each segment is a module centre x with a bottom and a top, and each is stroked lineWidth wide with butt ends. The raster painter moves to and lines to every segment and then makes one cairo_stroke call. Adjacent modules of one bar therefore join only where two strokes happen to meet, so a seam can show inside a bar. The EPS writer does not use the layout at all. Its appendRuns scans the ModulePattern itself, and endsInGuard decides guard bars from module indices: up to 3, 46 to 49, and 92 and up. The EPS digit positions lower_pos8, lower_pos13 and addon_pos sit as private tables in the EPS source. EAN-8 EPS goes through a separate path that writes one module per line.

I'll replace BarSegment with a DarkRun. It holds the first module counted in its own pattern, a module count, a RunPart (Guard, Data or Addon) and double-precision edges x0, x1, y0 and y1. A single function, darkRuns(pattern, type, addon), gives the runs in module units, and each back end scales them. This moves the guard classification out of the EPS code and into one place. The EPS writer then emits "n S" for the gaps between runs, "n L" for guard runs and "n B" for the rest. It skips counting the final run so the line layout stays the same. I'm moving the EPS position tables into the header as kEpsPositions, since EPS keeps its fixed 0.83808 pt module, and only its bars come from the runs. Layout's lineWidth becomes module, and pointsWide/High now applies to every output, not just file bitmaps.

The edges need doubles. A pixel centre that lies exactly on a bar edge has to fall on the same side it did under the stroker. That only holds if each edge is exactly a module centre plus or minus half a module. The painter will also round the centre and the half module to cairo's 24.8 fixed point separately and then combine them, which matches what the stroker did. With that, filled rectangles shouldn't shift any pixel. I could instead merge segments inside the painter alone, but then EPS would still carry its own guard logic.

For edge cases, a pattern that opens with a space should produce a leading "S" only when run.module exceeds end. The add-on's module count restarts from zero. EAN-8 must still produce six guard bars. For tests, the raster run test should compute the left edge from runs.front().x0 plus the module index times the module width. The EPS test should check that the 95-module symbols give 20, 20 and 19 commands, that EAN-8 gives 20, 20 and 3, that the output ends in " 1 L ", and that there are six guard bars. Callers of the old fields, such as the preview code, probably still need updating.